`patch apply` with a broken or unrecognisable file still sends a status request first. On a locked detector it even prompts for the MAINT/ADMIN password before the file is rejected. A file no detector could take should be refused at once with its own message and a usage status, and nothing sent. Also, the success text carries a stray "\r", and the "not 18" result of the misc command is printed to stdout instead of stderr.

Today `CliSession::patch` calls `statusOnce()` and `UpdateParameters` before anything looks at the file. The size and CRC checks happen later, inside the update, against the detector's kind. So a file with a bad CRC on a locked detector first triggers the password prompt. I can't check the file against the detector's kind up front without talking to it. Instead I'll let `ReadPatchForUpdate` take an optional kind: with none, it accepts a decodable patch of either kind whose CRCs are good. I call that first and report `read.error` through `panel_.ask` with `MB_OK | MB_ICONEXCLAMATION`. Then I return `kCliUsage` without sending anything. The kind match stays where it is, in the later read. That means an intact UVIR file on an IR detector still gets "has incorrect size..." from the second read, and a test should cover that case. Reading the file twice is a small cost for keeping `UpdateParameters` unchanged. The declaration takes `std::nullopt` as its default, and the decoding path now goes through `DecodePatch` rather than an exact size comparison first.

Tests should pin a locked detector given a bad-CRC `bad.upm`: usage status, the CRC16 message, and no password prompt. The existing UVIR fixture must become a real encoded UVIR patch so it passes the early read. Separately, I'll drop the "\r" from the success output and send the misc command's "not 18" line to `err_`, since it reports a failure.